The window framework's message header covers only part of the Win32 vocabulary that ported window classes use. Handlers for the middle button or a right-button double click have no message ids to test against. Code that reads the key state in a mouse message's wParam, checks WM_SIZE for restore or minimise, asks for hover or leave tracking, shows a window without activating it, sets very short timers or opens a right-button popup menu has no named values to use. Those names should exist with their usual Windows values, so that window code can be written or ported without magic numbers.

Today the header names the mouse messages only up to WM_RBUTTONUP, plus WM_MOUSEHOVER and WM_MOUSELEAVE. It has four show states (SW_HIDE, SW_SHOW, SW_MINIMIZE, SW_RESTORE), a few SWP flags and the dialog endings. The CWnd side is growing: its header now spells out lifetime rules and adds HWND_BOTTOM and GetParent. Window classes written against it will want the rest of the familiar constants: middle-button and right-double-click messages, WM_MOVING, the MK_ key-state bits, SIZE_RESTORED and SIZE_MINIMIZED, the TME tracking flags, SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_SHOWNA, and TPM_RIGHTBUTTON.

I keep every value identical to the Windows one and do not invent a framework-specific enum. Handlers already switch on raw UINT ids and compare wParam as a number, so matching values keep ported logic correct. That includes code that relies on numeric ranges such as the mouse message block, or that ORs MK_ bits together. The MK_ and SIZE_ values are typed WPARAM because that is where they arrive.

Two entries need care. HOVER_DEFAULT is the sentinel 0xFFFFFFFF, which means "use the platform hover time", not a duration. The framework still has to turn it into a real delay, so I add HOVER_DEFAULT_MS at 400 alongside it; probably Qt offers no direct equivalent of the system hover time worth depending on. USER_TIMER_MINIMUM at 10 states the rule that shorter timers run at that period. TME_CANCEL is the high bit, so it has to stay an unsigned constant.

Naming the values is only half the job. The CWnd implementation probably still needs a look to check that it actually delivers the middle-button and right-double-click messages with the right MK_ bits. It should also honour the TME flags, treat SW_SHOWNA and SW_SHOWNOACTIVATE as "show without activating", and clamp short timers. Tests should pin down the following. A middle click arrives as WM_MBUTTONDOWN and WM_MBUTTONUP with MK_MBUTTON set while the button is held. Hover tracking with HOVER_DEFAULT fires after about 400 ms, and TME_CANCEL stops it. A timer requested below 10 ms fires no faster than 10 ms. Showing with SW_SHOWNA leaves the active window unchanged.